The command-line downloader cannot ask for a download directly. It has to rewrite the Setup preferences for the session (speed, slow read, separator, naming and so on) and then press the same button the window uses. That button asks for the file through the save dialog and leaves its outcome in shared context state. The goal is a download that takes its choices as plain values plus a file that has already been picked, and that hands back its result. The window's button should behave as it does today. Batch runs should still name their own file.

Today the Read Data run reads its choices straight from the preferences `ControlModel`. It reads `Opt_Sepa` for the separator, `Check_No_Pageread` for slow reads, `Check_Confirm`, and `Check_Addserial`/`Check_Addname` for the file prefix. It also reads a context flag, `c.readDataOfferFastRead`, to decide whether to offer fast reads. The run is a single `run()`: `prepare()` asks for the file itself, or lets a batch name it. `But_ReadData_Click` returns nothing, and callers look at `ctx.operation_ok` and `ctx.readData` afterwards. The command line gets its own choices in through `ReadDataRequest`/`applyReadDataRequest`, which override Setup preferences "for this session". That means a non-GUI caller has to write into window state just to steer a download.

The root problem is that the run's inputs are widget state rather than values. So I want a `ReadDataOptions` struct that holds everything the run reads: separator, `slowRead`, `offerFastRead`, `confirmEveryPage`, naming, speed, `keepSpeed`, used-memory-only, new-only and store. `readDataOptions(const Preferences&)` builds it from the Setup window. The command line builds its own and drops `applyReadDataRequest` completely, rather than keeping an override layer on top of the preferences.

The run splits at the point where the file gets chosen. `begin()` disables the main window, settles the read mode (including the fast-read offer) and resets the run values. `toFile(chosen)` does the rest. `readDataProposedName` produces the dialog's proposed name, the UTC date after the serial and name, so the dialog and the command line name files the same way. `readDataToFile(ctx, options, fileName)` is the entry point that needs no dialog. `But_ReadData_Click` keeps the button's behaviour: Setup options, then the save dialog or the batch name, then the same path. Both return `ReadDataResult`. The run keeps the result as a member and returns it even when preparation fails, so `ctx.readData` can probably go. That member still needs a look across the project, and so does `readDataOfferFastRead`.

The export options should not be captured once at the start. The window's behaviour is that a change made during a long download applies from the next record. So `exportOptions` is a `std::function` that is asked again for every record. For the command line it can return fixed values. Its default returns a plain `ExportOptions()`.

Edge cases. An empty file name must read nothing and behave like a cancelled dialog: the main window is re-enabled and an empty result comes back. With `slowRead` set, `offerFastRead` false means the slow read goes ahead unquestioned, which the command line wants because there is nobody to answer. `confirmEveryPage` still only takes effect when the plan has no checksum. The old request used -1 to mean "as set up" for speed, date form and separator. With values there is no "as set up", so the command line has to fill them from the preferences itself. Its new code probably does this through the preference-options helpers. The progress printer also moves out of the command-line source into its own files.

The tests should keep the dialog path, now capturing `But_ReadData_Click`'s return value. They should add a path that calls `readDataToFile` with explicit options and no queued file. They need to check that the returned result carries the datapoint count the old `ctx.readData` assertions checked, that `operation_ok` is set, and that an empty name leaves the run cancelled without touching the target file.